The helper that greys out a disabled text field and restores the normal colour when it is enabled is named as if it only fits file-name boxes. A new setting window needs the same look for other kinds of text fields. The helper should be named and documented for any text box, so it can be reused without confusion.

Today `enableNameBox` enables or disables a QLineEdit and sets its palette. A disabled box gets the colour of a button's face, and an enabled one gets a text box's colour. Nothing in that depends on the box holding a file name. Only the name and the header comment tie it to name boxes. The mask window is about to be wired into the menu, probably with text fields that are not name boxes, and calling a "name box" helper there would mislead readers. So I'm renaming it `enableTextBox` and widening its comment to say it fits a name box or any other text box. I'm leaving the behaviour alone, and I'm not writing a second, duplicate helper.

Because this is a pure rename, every caller has to follow. In this file that means the alarm and jiho name boxes in `optAlarm_Click` and `optJiho_Click`. Elsewhere it means `txtBack` and the `txtChar` pair in fomFileSelect. I still need to search the project for any other caller. Existing tests should not need changes beyond the name. A check that a disabled box takes the button-face colour and an enabled one the text-box colour still pins down the behaviour.